The dialog-dimming test checks one screen grab, then runs its pixel checks on a second, later grab. That later grab can catch the screen between two paints, so the test fails at random. The checks should run on a grab that is known to show the dimmed, settled dialog.

Right now checkDimmedAround polls dimmedShare with QTRY_VERIFY2_WITH_TIMEOUT until the area around the card is more than 98 % dimmed. Once that passes, it calls XScreen::grab() again and checks the white card pixel and the dimmed rounded corner against this new image. Nothing ties the second grab to the one that passed, so it can land mid-repaint. I mean to use XScreen::awaitScreen with a predicate that calls XScreen::isDimmedAround(before, screen, card). It returns the grab it accepted, but only once two grabs in a row, a short pause apart, both match and nearly agree. That is firmer than a single matching grab.

All later checks then run on that image. A null result means a timeout, so I fail with the same "not dimmed to 70 %" message. The card-centre comparison stays as it is. The exit test needs the same treatment through awaitCard. A flaky rerun should no longer trip the corner or white-pixel checks.